The in-process test support still drives the old global state: console streams, grid sizes and the numeric-recipes style matrices, plus a plain log file that records are written to. The program now keeps this as a console, open files and grids, and writes its results to a raw raster and a descriptor text, so these helpers no longer match what the code does. Tests need helpers that set up that state the way a real opening leaves it. The expected header and record texts, and the sample encodings, should come from the program's own formatting rather than from a second copy.

Right now the helpers reach straight into globals. SetUp points con_out at a temporary file. TearDown closes con_in unless it is stdin and then sets it back to stdin. grids() frees tab, tab_out, mask, mask_bin, itab and dtab through the frucmatrice, frimatrice and frdmatrice calls, sets nb_lig and nb_col, and calls allocate_grids. open_log swaps f2d for a tmpfile, and logged() reads it back. The file also builds le16, le32, header_text and record_text by hand, and pulls in nrutil.h only for those free calls.

The program no longer has that layout. The console is now an object with in and out. The sizes live in files.nb_lig and files.nb_col. The grids are a DEM of samples plus a result raster, grids.dem and grids.tab_out. The results go to a results pair created with a raw path and a text path. So the helpers have to be rewritten against that state, and nrutil.h goes away.

I'll rename grids() to make_grids(rows, cols, width), because grids is now the name of the state object. It sets files.nb_lig and files.nb_col, then allocates grids.dem at the given sample width (4 by default) and grids.tab_out. The old sequence of six frees before reallocation goes away. I still need to confirm that allocate releases whatever an earlier call in the same case left behind, or that reset_state does. Both allocations sit under ASSERT_TRUE. That stops the helper on a failed allocation, but not the caller, which is acceptable for tests this size.

open_log and logged() give way to open_results. It lazily creates a TempDir owned by the fixture and creates r_tolmar.raw and r_tolmar.txt in it, sized from files.nb_lig and files.nb_col, reporting the error text if creation fails. That matches what the opening hands to the loading. It also means make_grids, or some other code that sets the sizes, must run first. TearDown deletes dir_ so the folder and its contents go. In TearDown I no longer put console.in back to stdin myself, so reset_state has to do that. I need to check that it really does. Otherwise a later case would call fclose on an already-closed stream.

For the expected texts, I don't want a second hand-written copy of the descriptor format that can drift. The header will declare le16 and le32 inline over formats::encode_samples at widths 2 and 4. header_text will join formats::header_text with formats::pix_size_line, and record_text will call formats::record_text. Their bodies go out of this file. The header also swaps tolmar.h for the split module headers, and the fixture gains the dir_ pointer.

Cases that used logged() have to read the results text or raster instead, and any caller of grids() must move to make_grids. The tests should pin down a few things. le16 and le32 must still give little-endian bytes, including negative values at 32 bits. The header and record texts must match what the program writes. Each case must start and end with console.in on stdin and its temporary folder gone. A second make_grids in the same case must not leak or fail.